Two things go wrong with the scheduler's settings. Turning on "start automatically at login" does nothing for a user whose Run key does not exist yet, which is the normal state on a fresh account. The option looks enabled but never takes effect. Separately, an output folder longer than the stored string limit can be saved, and such a file then fails to read back, so every scheduled item after it is lost. Auto-start should work for any user and report when it cannot be changed. An over-long folder should be refused, and the schedule should never be lost because of it.

Right now `SetAutoExecuteAtStartup` returns early when the Run key under the current user does not exist, so the value is never written for someone who has no Run key. The registry call results are also ignored, so nothing reports a failure. I want to write the value unconditionally when enabling, since the write makes the key when it is missing. When disabling, I delete the value only if it exists: a missing value already means "off" and should not count as a failure. If the store does not succeed, I log a `qWarning` naming `kRunValueName`. Afterwards I call `TAutoStartEntry::SyncWithRunValue()`. That probably keeps a second auto-start mechanism in step with the registry, and it still needs a look to confirm it behaves well both when the value exists and when it does not.

For the output folder, the problem is that `SettingsBytes` writes `OutputFolder` with `WriteString` whatever its length, while the reader is bounded by `kMaxStreamString`. A longer folder probably makes `ReadString` treat the whole file as damaged, so the items after it are never read. I could raise the limit, but it probably protects every other string read, and widening it would loosen the check on damaged files. I could truncate the folder, but a truncated path names a different folder. Refusing the value is the honest choice.

So I add a static `IsStorableFolder` check (size at most `kMaxStreamString`, so the exact limit is allowed) and a `SetOutputFolder` that refuses longer folders. The editor can call it and show the refusal. Saving never writes something that cannot be read back: if the public field holds an over-long folder anyway, `DefaultOutputFolder()` is written in its place.

Old files that already hold such a folder still need to load. In `LoadFromBytes` I read the length myself. A length beyond `reader.Remaining()` is still damage and returns false, as before. A non-positive length gives an empty string. Otherwise I read the bytes whole, so the reader ends up exactly where the items begin. The folder is accepted only if storable; if not, I warn and leave `OutputFolder` unchanged, which the test expects to be the default. This load path must not show a user-facing warning or delete the file.

Tests should pin down several things. Enabling auto-start with the Run key deleted must leave the value set to the executable path. `SetOutputFolder` must accept 512 characters and refuse a folder of about 600. A file with an over-long folder must load both items intact, keep the default folder, show nothing and keep the file. Saving with a bad field must produce exactly the file with the default folder. A file cut off inside the folder string must still give warning "(2006)".